Pim has no frame script for getting back up at the end of a knock-down. Other Pim animations, such as the win poses and the specials, are defined as scripts that the action code can play. Getting up should work the same way, so the knock-down recovery can show its frames through the shared script helpers.

This file holds Pim's frame data. Each sequence is a constexpr array of ScriptStep entries that give frames, sprite and box, and MakeScript wraps each array in a FrameScript with a PIM_ name. The header declares those names extern. Getting up is not among them. A script is the right container because the sequence has more than one step. The shared helpers elsewhere, StepPicture, ShowStep and EndOrClose, all take a FrameScript plus a step, and EndOrClose a tick too, so a script lets the knock-down code use OnLastTick to hand off to the next action. A few single Picture constants would not work with those helpers.

The new GET_UP array has three steps of 5 frames each: sprite 100 with box 110, sprite 39 with box 111, and sprite 40 with box 112. Sprites 39 and 40 are the same ones as PIM_CROUCH and PIM_STAND_UP, but the boxes are new. Unlike the win scripts, it ends with no HOLD_STEP, so the action ends after its last tick and does not hold. I add the extern declaration beside the win scripts. The knock-down action that plays the script still needs a look. A test should check that the script has three steps, that ScriptStepAt gives the right sprite and box for each, and that OnLastTick is true at step 2, tick 4.